Starting a show currently goes ahead even when the outputs it would write, such as recordings or frames, already exist, so those files get silently overwritten. I want the show to refuse up front with a clear message and the usage exit code unless the user asks to overwrite.

StartShow picks the data directory, prints a DataDirNote when no --data-dir was given, then checks the module file and builds the ShowStart. Nothing looks at where the run will write, so an existing output is simply overwritten. The help text now says exit code 2 also covers "an output that exists (see --force)". So I mean to ask a new ExistingOutput(options) for a message. If there is one, I print it with the "virdanix: " prefix and return a ShowStart whose exitCode is kExitUsage. That makes it a command-line refusal, not a failed run.

I place the check after the data-dir note and before CheckModuleFile. The refusal then happens before any module problem is reported and before anything is set up or written. The play tool does the same kind of check, CollidingOutputs, just before rendering. The --force bypass and the exact paths checked live in the helper and the option parsing, and those still need a look. Tests should cover three cases. An existing output gives exit code 2 and writes nothing. A fresh output runs as before. --force goes past the check.